Near the ends of a fluid's window range, or when that range is too narrow, the liquid density slope used for the enthalpy correction should be taken over exactly one step upwards. Today the divisor of that slope is found later by subtracting the two absolute temperatures again. At the absolute temperatures involved, that difference need not equal the step exactly, so results near the range ends can drift slightly from the intended finite difference. The divisor should be exactly the step in that case, and unchanged everywhere else.

Today `slope_window` returns a `std::pair` of absolute temperatures. Inside the range it is lo and hi, clamped to `window_range(IFL)` around ta by `kWindow`. In the fallback case it is ta and ta + kStep. The fallback applies when hi - lo is not at least `kStep`, which includes NaN, or when ta lies outside [lo, hi]. `DensityQuotient` stores `below` and `above` from that pair. It builds the low and high isotherms from them, and `slope` divides the density difference by (above - below) times rho0.

The problem is in the fallback branch. There, above is the rounded sum ta + kStep. Subtracting ta back off does not in general give kStep exactly in floating point, because ta is an absolute temperature and the sum loses low bits. So the finite difference uses a width a few ulps off from the step it is meant to be. Inside the range the width is hi - lo, and recomputing it in `slope` yields the same value, so that branch is numerically unaffected.

The fix is to settle the width where the window is chosen, since only that code knows which case applies. I'll replace the pair with a small `SlopeWindow` holding below, above and width. The fallback fills in width as `kStep` itself, and the in-range case as hi - lo. `DensityQuotient` then keeps only ta and width. It still builds `low` and `high` from the window's below and above, and `slope` divides by the stored width. I could instead keep the pair and special-case the subtraction in `slope`. But `slope` can't tell the two cases apart without repeating the test, so carrying the width is cleaner. Named fields also read better than first and second. With the pair gone, `<utility>` is probably no longer needed. I still need to confirm nothing else in the file uses `std::pair` before dropping it. All callers of `slope_window` and the `DensityQuotient` constructor need a look to make sure they take the new type. Within this file the construction already passes the window through unchanged.

A test should pin down that the fallback case, near or beyond the range ends, gives a slope consistent with an exact `kStep` divisor. It should also check that in-range results are unchanged. The existing phase-leaving test for tiny nodes compares the stopping routine. Adding the message text to that assertion's failure output will make any shift in which routine stops easier to diagnose.